The English game still shows the German word "ZIEL" on its goal tiles, because that word is baked into the overlay image. English players should see "GOAL" on goal tiles, while the German game keeps "ZIEL" and its frames unchanged.

Right now the catalogue loops over the kinds from kKindStart to kKindGoal and calls SpecialOverlay(kind). The overlay code picks the word inside its switch: "START", "PASS" or "ZIEL". The word is painted into the image at build time, so the running game cannot swap it per language. I see two options. One is to draw the word at run time over a wordless overlay. The other is to build a second goal overlay that says "GOAL" and let each language's text table name which goal overlay to use. I prefer the second. The overlays stay pre-rendered, and the German images stay exactly the same.

So SpecialOverlay should take the word as a parameter, and the catalogue should spell out each word in turn, adding a fourth image at kEnglishGoalOverlay. The font needs the letters G and O. ComposeSpecialTiles then has to load and key the table's goal overlay instead of Overlay(kKindGoal). A test should check that the START, PASS and ZIEL overlays come out the same as before, and that the new image says GOAL.